Saved settings can be lost if the app is killed in the middle of saving. If that happens, the config file can be left cut short or half written, and on the next start the user's settings are gone or garbled. After a kill at any moment, the file on disk should always hold a complete version: either what was there before or one full save. Crashes and forced kills happen in the field, so saving must never leave a broken store behind.

I suspect `Save` currently rewrites the config file in place, so there is a window where the old content is already truncated and the new content is only partly on disk. A kill during that window leaves a file that is neither old nor new. I still need to read how `Save` reaches the disk to confirm this. The fix I have in mind is to write the whole new content to a separate file in the same folder and then swap it in over the old one in a single step. A reader then only ever sees a finished file. I prefer that to adding flushes or a lock, because neither of those helps when the writer is killed partway through.

There are edge cases. `brokenStoresGiveDefaults` puts a directory where the file should be, and `Save` must not crash or replace it. The new write path has to keep that behaviour and must not rename over a directory. The temporary file also has to sit in the same folder as the target so the final swap stays within one filesystem. Whatever I change, the text written must still be exactly "[Settings]\nPathName=...\n", because the test compares the bytes.

The test, `killedWriterLeavesAWholeFile`, first seeds the file with `/old/`. It then runs 8 rounds. Each round forks a child that calls `Save` in an endless loop with a value of about a megabyte, so a single write takes long enough to be interrupted. The parent sleeps 20 ms plus 15 ms per round, SIGKILLs the child and waits for it. It then checks that the file equals the complete text for one of the values written so far. If the check fails, it reports the round and the file size. At the end the test points the store back at `m_config`, as the other tests do.